A firmware download can run with no size limit: a wrong or hostile server that sends more than it should, or never stops, can fill the disk. Downloads should fail once a file is larger than the caller says it can be. No real firmware file comes near such a limit.

Today FirmwareDownload::fetch starts transfer_.ftpGet(account, remotePath, localPath()) and waits until the job finishes or the deadline passes. Nothing bounds how many bytes arrive. The timeout cuts off a slow stream, but a fast server can still write a very large file first. The fix belongs in the FileTransfer interface: ftpGet and httpGet take a maxBytes. They fail at once when the announced size is too big, and otherwise as soon as more than that has arrived. A partial file may be left at localPath in that case.

FirmwareDownload does not know what limit fits each file, so fetch should take maxBytes from its caller and pass it through, not hard-code one. Every caller of fetch and every FileTransfer implementation has to change: CurlTransfer, FakeFileTransfer and the test FirmwareServer override. Tests should pin down that the fake fails an oversized file without writing it, and that fetch reports that failure.